Clicking a page's BACK control drops whatever the operator has typed and not yet saved, and nothing warns them. Esc, by contrast, just refuses to leave such a page. Every way off a page should first ask whether to leave and lose the typed input, and staying should be the default.

In PageHeader::goBack the page pops as soon as the header allows back navigation, a navigator exists, and this page is on top. Nothing checks for unsaved input. The only guard is PageKeys::escape, which returns false when hasUnsavedInput is true, so Esc does nothing while the back button still discards the work. I want a single question, mayLeave(control), declared in page_keys.h. It returns true when the page has no PageKeys or nothing unsaved, and otherwise shows a destructive ConfirmDialog with LEAVE and STAY. I add it as the last condition in goBack, after the top-of-stack check, so a late click on a page that is not on top never opens a dialog.

The same condition goes on the stock top bar, the register top bar and the configuration back button. Escape then drops its own unsaved check and simply clicks the back control, so it asks the same question. Otherwise Esc would stay silent while, once the check moves into the back handlers, the back control asks. Tests should pin three things: with typed input, pressing back and answering STAY keeps the page; answering LEAVE pops it; a page with nothing typed pops without any dialog.